Every frame is drawn into an off-screen target of the game's screen size and then copied onto the window, even when the window already has exactly that size. In the common windowed or fullscreen case with no antialiasing, this costs a full-screen texture and an extra full-screen copy every frame for nothing. The frame should be drawn straight into the window whenever the sizes match and no antialiasing is asked for. Screenshots must still return exactly the last frame the player saw, and resizing the window must keep working.

Today Attach builds one render texture per screen size in MakeFrameTarget. RenderScene draws the mirror's camera viewports into it. Present clears it when no scene was rendered, draws the sprites, and then stretches the texture onto the window through the blit quad on a window viewport at z-order 0. Capture reads that texture. The design is simple, and the texture keeps its contents after the flip, so screenshots are easy. But when the window is the screen's size and antialiasing is off, the texture and the copy do no useful work.

I want the frame to be a generic render target. It is either the window itself or the off-screen texture, and the choice depends on whether the window's current width and height equal the frame size and the antialiasing setting is at most 1. Antialiasing has to become a member, because the placement must be re-decided later in WindowResized, where the target is no longer at hand. The setup shared by both cases (the sprite viewport at z-order 100, handing the frame to the mirror) moves into one placement routine. The window viewport and the blit belong only to the off-screen case. Teardown can no longer call removeAllViewports on the frame, since the frame may be the window. It must remove the sprite viewport, and the window viewport when there is one, by their z-order.

The hard part is that a back buffer holds nothing dependable once it has been swapped. That has three consequences. First, any area the cameras leave uncovered must be cleared to black. So before rendering, if a camera is shown but the main camera's viewport does not cover the whole frame, I clear; SceneMirror needs small queries for that. Second, the clear now includes stencil. Third, screenshots cannot read a stale buffer. Capture has to draw the last frame again and read the back buffer with FB_BACK before anything swaps it. That means redrawing the scene when the last shown frame had one, and drawing the sprites from the screen's last frame rather than its current one. So SpriteLayer::Draw takes the list of draws explicitly, and Capture receives the screen state from the backend. I also record whether the last presented frame had a scene under its sprites.

A capture can arrive between RenderScene and Present, while a new 3D render is waiting in the buffer. The redraw overwrites it, so afterwards I render the scene again, keeping what Present will draw its sprites over. The scene redrawn for the screenshot is probably the mirror's current synced state. That matches the last shown frame except when a sync has happened since.

In the off-screen case an antialiased texture only reaches the sampled surface when it is resolved, so after the sprites I swap the frame target before the blit. WindowResized has to re-place the frame when the window moves into or out of the screen's size, and Attach has to do the same when the size or the fit changes. DropFrameTarget also resets the last-shown flag.

Tests should cover several cases. With the window at the screen size, a screenshot should equal the presented frame, including black around a partial camera viewport. A capture taken between RenderScene and Present must not change what is then shown. Resizing the window, in either direction, should switch placement without leaks or lost viewports. Asking for antialiasing should always give the off-screen path.